A folder list can swap out its names during a read without telling anyone. A view that shows those names has no warning when they are about to go and no word when the new ones are in place. That includes a read that stops early because the list is full. A view needs both signals to drop the old names and take up the new ones. A text that leaves the list where it is should not raise either signal.

Today FolderList tells the outside world only through its busy handler, and that speaks of names that can appear, not of Items being emptied. A Qt list view that mirrors Items will hold stale rows while the list clears and refills, so it needs a bracket around the change. My plan is an items handler set the same way the busy handler is. It is told true just before a read empties Items and false once Items hold what was read. It must also fire on the way out when the read ends in an error, for example when capacity is exceeded and ListInsertError is thrown. Otherwise the view never takes the names back up. When ShowFolderOfPath resolves to the current folder, or the text has no folder part, nothing should be said.

The test should pin down several things. First, that pointing at a file in the open folder and passing a bare name produce no calls. Second, that moving to another folder reports true while the old four names are still counted, then false with the new one. Third, that with capacity set to two a throwing read still reports false, at which point the list holds two names.